The MCI sequencer device that plays MIDI files is tied to FluidSynth at build and link time. Any machine without the FluidSynth shared library cannot start the program at all, even when no MIDI is ever played. FluidSynth should become an optional runtime dependency. When it is present, MIDI playback should work exactly as it does now. When it is missing, only sequencer playback should be unavailable: opening the device should fail through its normal failure path, and the rest of the program, including sampled sound and other audio, should keep working.

Today the sequencer device includes the FluidSynth header and calls its C API directly. It uses new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the player calls, fluid_synth_write_float and so on. That creates a hard link-time import. The loader refuses to start the process when the library is absent, long before MakeSynth or any MCI open could decide what to do. The fix has to remove the static import, so every call site must reach FluidSynth through something resolved at runtime.

I'll put the runtime binding in a small sound-layer header beside the mixer, sound/fluid_library.h. It exposes one accessor, Fluid(), that returns a pointer to a table of the entry points this file needs, or null when the library can't be loaded. Each call site then becomes Fluid()->name(...), keeping the FluidSynth function names. That keeps the edit mechanical and easy to check against the API. I prefer this to wrapping each function in its own forwarding helper, because the table form keeps the loading in one place. It also makes "library missing" a single null check instead of a per-function failure mode. The header still has to supply the FluidSynth types and constants this file relies on. Those are fluid_settings_t, fluid_synth_t, the player type, FLUID_OK, FLUID_FAILED, FLUID_PANIC, LAST_LOG_LEVEL and FLUID_PLAYER_DONE. It probably does so by taking the declarations without linking the import library, and I need to confirm that.

The only gate is at the top of MakeSynth: if Fluid() is null it returns nullptr before anything else. That includes SilenceFluidLog, which otherwise would call through the table inside its call_once. Every other use is reached only through a live Synth or SequencerDevice, and those exist only once MakeSynth has passed its Fluid() check. So the Synth destructor, Restart, Render, Pause, Stop, MixInto and TakeSynth can assume the table is there. The destructor is the subtle one: it calls Fluid() unconditionally, but only for non-null handles, which can only come from a loaded library. MakeSynth already returned nullptr when no SoundFont loaded. The caller's handling of a null synth therefore presumably already maps to an MCI error, and I should check that Open turns it into a clean error code rather than dereferencing.

On the loader itself, Fluid() should try once and cache both success and failure. Render and MixInto call it on every mix block, so repeated load attempts would be costly. If the library loads but a needed symbol is missing, such as an older FluidSynth without fluid_player_get_total_ticks, the whole table should count as unavailable rather than half-filled.

While touching this file I'm also rewrapping a few long lines to the project width: the step computation in Play, the MCI_STATUS_MODE ternary, the lambda in EqualsNoCase, the CreateFileW call and the device-type check in Open. None of these change behaviour. Separately, the header that declares MusicEndNotice turns it from an inline const into an inline function returning the same sentinel value, so its users need to call it.

A test should pin down both sides. With FluidSynth unavailable, the program starts, and opening a .mid element or type "sequencer" returns an MCI error without crashing. With the library present, open, play with and without a from position, status mode and position, pause, stop and the end-of-tune notify should all still work. The end-of-tune notify fires when the player reports done or, with a positive total, the current tick reaches the total.